In the audio chip library wrapper, SetInt and SetFloat each carry their own copy of the same sequence: clear the buffers, copy the value in, copy the optional channel in, and call the property setter. Because the two copies can drift apart, a fix made to one could easily miss the other. I want both setters to share that logic while behaving exactly as they do now, including SetFloat's refusal of non-finite values.

Today SetInt clears the buffers and copies its int32_t into buffers_[0]. If a channel is given, it copies it into buffers_[1] and passes that as the second argument. It then calls Property with set = 1 and reports success when the result is 0. SetFloat first narrows the double to a float and returns false if either the double or the float is not finite. After that it repeats the same sequence with the float's bytes. I will pull the shared part into a private SetValue that takes a pointer to the 4-byte value plus the optional channel, and declare it in the class next to ClearBuffers and Property. Both value types are 32 bits wide, so a fixed copy of four bytes is enough. That fixed size is a contract callers have to respect, so the header comment needs to say so. Making SetValue a template or taking a byte span would be heavier than two callers need.

The finiteness check stays in SetFloat, ahead of the call, so that a NaN or an overflowing double is still never handed to the library. Behaviour should not change. A test should confirm that an int and a float, each with and without a channel, reach Property with the same bytes and second argument as before. It should also check that non-finite doubles and out-of-range doubles that narrow to infinity still return false without calling the library.